The key-ordering helper takes an optional tie-breaking callback that exists for a single caller, the retitled case of text-ordered list insertion. Make the helper a plain "by key, then by index" ordering. Entries whose new texts tie must still be ordered by their previous texts.

Today `keyOrder` accepts a `std::function` that breaks ties between equal keys before falling back to index order. Only `addInTextOrder` supplies one, and only when `retitled` is set. That caller builds lazily cached "before" keys in `keysBefore` for this purpose. The callback makes a general sorting routine carry one caller's concern and pulls `<functional>` into the header. I want to drop the parameter and move the tie handling into the caller. Other call sites probably pass an empty `tie` and need their second argument removed; that still needs a look.

In the caller, `keyOrder(keys)` already gives index order within each run of equal keys. So I can walk those runs and, only where the `before` texts differ, `std::stable_sort` the run by `listSortKey` of the before text. Stability keeps two behaviours from the old tie: entries whose before keys compare equal stay in index order, and runs with identical before texts are left untouched. The comparator recomputes `listSortKey` on every comparison instead of caching it. That is acceptable because it runs only inside differing tie runs.

Tests should pin down:
- tied retitled entries come out ordered by their old texts;
- tied entries with identical old texts keep index order;
- without `retitled`, ties go by index alone.